Today the spool hands out each waiting message as one string: the body alone for an anonymous sender, otherwise "__REPLY_TO__:<from>", a line feed, then the body. Anyone who reads it has to parse that string to learn the sender. An anonymous body that begins like a sender line is then read as coming from that name, and poll prints it that way. Every read from the spool should give the sender and the body separately, exactly as stored, so an anonymous message stays anonymous and a body keeps all its line feeds.

The spool stores sender and body in separate columns, but every read flattens them. `drain`, `drain_one` and `take_one` all go through `drain_rows`, which claims rows and builds `drained_text(from_id, body)`. That is `format_wire_payload` with the trailing line feed dropped. `take_one` returns a `Taken` holding only the id and that text. `respool` works the other way: it takes a drained text and stores it again, so it must split the text back into sender and body. The same probably holds for any reader that shows the sender.

The flattening itself causes the problem. With an empty sender the text is the body alone, so a body that starts with "__REPLY_TO__:mallory\n" cannot be told apart from a message mallory sent. The format has no room to tell them apart, so tightening the parser does not help. The fix is to stop parsing: the rows already hold `from_id` and `body`, and I hand those out. `peek` already returns `SpoolRow`, so `take_one` returns `std::optional<SpoolRow>` too. Its `id` is what `put_back` takes, which makes the `Taken` struct pointless. The header comment then describes rows handed out with sender and body kept apart, and drops the description of the drained-text format.

I considered keeping `drain` and `drain_one` and only changing what they return. But every caller I know of either takes one row at a time, so it can `put_back`, or peeks. A drain-everything call that hands out many claimed rows is one more path that has to stay safe for two readers. So `take_one` becomes the single claiming read. It still runs under `begin_immediate`, purges, reads with the unlimited select, sets aside unreadable rows before the first good one, and claims that row. Nothing is claimed unless the commit succeeds. `respool` and `respool_drained_text` also go: a caller that still holds the row uses `put_back`, and storing a parsed text again would bring the ambiguity back. I still need to find every remaining caller of `drain`, `drain_one`, `respool`, `drained_text` and the free `drain_all`, and move each to rows. The poll path that prints messages is the one that matters most. While editing `set_aside`, I move its notice from `fprintf` to `platform::say`.

The edge cases worth keeping in mind are an empty body with a real sender, a body ending in a line feed, and an anonymous body that looks like a sender line. Each of these was lossy or ambiguous as text and should now come back exactly. Unreadable rows still get set aside so later rows are not blocked.

For the tests, the old drain-based assertions switch to `take_one`, and a few test helpers keep the existing expectations readable. `row_text` and `row_texts` render a row the old way just for comparison, and `take_all` loops `take_one` until it gets nothing. The respool round-trip test is replaced by one that stores these five messages: bob with a two-line body, an anonymous one, an anonymous one that looks like a sender line, bob with an empty body, and carol with a trailing line feed. It reads them back both by `peek` and by repeated `take_one`, checking `from_id`, `body`, ids 1 through 5 and a positive `created_at`. After taking them all, the pending count should be zero.

At the end-to-end level, a poll test spools an anonymous body beginning with "__REPLY_TO__:boss" and bob's body quoting "__REPLY_TO__:carol". It checks that the first prints as anonymous and the second as from bob, one per `--once` poll, with nothing left pending afterwards.